The console's one-shot update run starts with a start-up pass over received files, but that pass is skipped whenever the waiting marker exists. The console run should still apply received files then, while the swap path keeps its current behaviour.

Today `StartUpPassWithoutSwap` applies received files with `kStartUpDate` only when `kProgramFile` exists and none of `kOldCopyFile`, `kNewCopyFile` or `kWaitingFile` does. `EngineUpdateSwap` ends by calling it, and `UpdateOnce` calls it under `WithUpdateLock`. The `kWaitingFile` condition fits the end of the swap. But `UpdateOnce` probably runs beside a swap rather than finishing one, so the marker wrongly blocks its pass.

I could add a flag to the shared function, but the two callers want different rules. So I will move the swap's full four-file check into `EngineUpdateSwap`, leaving that path unchanged. `UpdateOnce` will call a separate pass that needs only the program file and the absence of both copy files. A present copy file still blocks it, since a swap is then mid-flight. Tests have to create `../bin/VeltoD.exe`, because without it no start-up pass runs. They should confirm that received files are applied while the waiting marker exists and that nothing is applied when a copy file is present.